Clicking a record with a huge number of segments or fields makes memory peak too high. While the new rows are being built, the segment and field lists still hold the previous record's rows. Two huge records' rows then sit in memory together. Switching records should hold only one record's rows at a time.

Today ListBox::SetRows hands new rows to ListModel::SetRows, which does the whole model reset in one go. lstRecords_Click therefore builds segmentRows and fieldRows completely and only then replaces the old source_. Until that moment the old shared ListRows stays alive, and so do the stored rows_ and userData_. clear() would not free those vectors' capacity anyway. I split the reset into two steps. The first starts the model reset, drops source_, zeroes sourceCount_ and swaps rows_ and userData_ with empty vectors so their memory is really released. The second installs the new rows and ends the reset. SetRows just calls the two in turn.

Between the steps the model is inside a reset, so nothing may read the list. The header says so. The caller must always reach the second step, even if building the rows throws, or the view is left mid-reset. I probably want a small scope guard that shows no rows after a failure. A test should check that after the first step the old source has no remaining owner, and that the view shows the new rows once the reset is closed.